The recorded-video preview screen and the custom video player screen each carry their own copy of the same playback plumbing. Both load a file into a player, attach a view to the placeholder, watch for the end of the item, toggle play and pause, and tear everything down again. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece of playback handling that both screens use, while each screen keeps its current visible behaviour: button images, rewind at the end, pausing on teardown, and the public accessors for the player and playing state.

Today PelmarRecordedVideoPreview keeps a player_, a playerView_, an endObserver_ token and a playing_ flag. initPlayer builds an av::PlayerItem from the URL and registers for kPlayerItemDidPlayToEndTimeNotification on that item. It then creates the player and a PlayerView sized to the placeholder's bounds, turns off user interaction on that view, and adds it. killPlayer pauses, drops the token, removes the view and resets everything, and then shows the play image. The destructor pauses the player if one exists. CustomVideoPlayer repeats almost exactly this with endToken_. It differs in two ways: it leaves user interaction on, and it only sets the frame and adds the view if the placeholder can still be locked.

The cause of the pain is the duplication, not a defect in either copy. I'll pull the player, view, end-of-item token and playing flag into one internal class, PreviewPlayback, owned through a const unique_ptr in each screen. Its load takes the URL, the placeholder, a flag that probably decides whether the view accepts touches (false for the preview, true for the custom player), and the end callback. unload reports whether there was anything to unload. toggle reports whether there was a player to toggle. rewind handles the end of the item. The screens keep what is theirs: the button images, the hop to the main queue, and the delegate calls. I considered letting one screen derive from the other, or giving them a common base view controller. But they share only playback, not nib handling or actions, so composition fits better and keeps the public accessors unchanged.

Several edge cases need care. killPlayer in the preview must still show the play image only when a player was actually torn down, which the boolean from unload preserves. The custom screen keeps its early return. play must still do nothing without a player. At the end of the item the old code paused and sought to zero but left playing_ as it was, so the next tap pauses. rewind(false) is meant to keep exactly that, and I'll say so in a comment rather than quietly "fix" it. The custom player may pass a null placeholder from videoPlaceholder.lock(), so load has to tolerate that as the old code did. The end callback still captures only a weak pointer to the screen.

The destructors become defaulted. That means PreviewPlayback's own destructor must pause the player, or the old pause-on-destruction behaviour is lost. Its teardown should also drop the notification token so that a late end notification cannot fire.

Other changes follow. The headers swap the four members for the unique_ptr and forward-declare internal::PreviewPlayback. Because the type is incomplete there, the destructors must be defined in the .cpp files. The inline accessors player(), isPlaying(), embeddedPlayer() and embeddedPlayerView() also move out of line and forward to the helper. Any other code that touched player_ or playing_ directly still needs a look.

A test should pin down the following. player() is null before load. isPlaying flips with each play and stays false without a player. After load the view sits in the placeholder, with interaction off for the preview and left on for the custom player. The end notification seeks to zero, pauses, shows the play image and leaves isPlaying unchanged. killPlayer removes the view, clears the player and resets the image only when something was loaded. Destroying a screen mid-playback pauses the player.